Opening an ASF/WMV recording always scans the file's tail to find the duration, even when the writer finished the file properly and its header already records the file's size. On slow or unresponsive storage, this makes every open wait on an extra read it does not need. When the recording is complete, the header's word should be trusted. The tail should be read only for recordings that were cut short or came from a live broadcast.

Today AsfHeaderReader only offers creationTime. It walks the header objects, finds File Properties, checks that the object is at least kFilePropertiesSize bytes, and returns the plausible creation date at kCreationDateOffset. The file size field that sits just before the date is skipped, and so are the flags further on. MediaSource always builds a scan reader for Use::EndScan in its constructor. Nothing tells it whether the writer finished the file, so it has no basis for skipping the tail.

I want the header reader to return the whole File Properties record: the created date (still run through plausible), the raw file size, and whether the broadcast bit is set in the flags byte. The flags sit after the size, the date and four more 8-byte fields, and I only need the low bit. creationTime then becomes a thin wrapper over fileProperties, so its existing tests keep holding. On the MediaSource side, a file counts as finished only if it is not broadcast, the opened size is known and positive, and the recorded size equals it exactly. A live stream's header carries sizes that do not hold, which is why the broadcast bit has to veto the match. The end scan moves into its own starter so it can be skipped when the file is finished.

The header-reader test should build a File Properties object with a known size at byte 40 and a flags byte at 88. It should check that 0x02 reads as not broadcast and 0x03 as broadcast. It should also check, after an unrelated object, that the date still comes back. Finally, it should confirm that a generated recording's header reports exactly its on-disk size. The graph test should show that a finished file opens with EndScan hung and gets its duration from the header.